ReadOnlyFile::read and ReadOnlyFile::read_at each carry their own copy of the same retry-and-error loop. Both retry when a call is interrupted, turn a negative result into a stored error message, and return the byte count otherwise. The duplication means any future fix to interruption or error handling has to be made twice and can easily drift between the two. I want this logic to live in one place, with the behaviour of both methods staying exactly as it is today.

Right now `read` calls `::read` and `read_at` calls `::pread` with a cast offset. Both wrap the call in an identical `for (;;)` loop. A non-negative result comes back as a `std::size_t`, and `EINTR` loops again. Any other errno is turned into text with `std::strerror` and stored in `error_` inside a try/catch, because the methods are `noexcept` and the string assignment can throw. The call then returns `std::nullopt`. The only real difference between the two is the system call and its arguments.

I'll move the loop into a small file-local helper in an anonymous namespace. It takes the call as a callable and the error string by reference. Each method then passes a lambda capturing `handle_`, `buf`, `capacity` and, for `pread`, the offset. Making it a template on the callable, not taking a `std::function`, keeps it allocation-free, which matters for `noexcept`. Passing `error_` by reference keeps the helper a free function, so no header change is needed and nothing private has to be declared.

The early return of 0 for a missing handle or zero capacity stays in each method and runs before the helper. The `EINTR` retry and the swallowed exception on the error string also behave as before. A test should check that `read` and `read_at` still return exact byte counts, and that 0 comes back at end of file. It should also check that a failure, such as reading a closed or invalid descriptor, yields `nullopt` with a non-empty error message. Interruption is hard to trigger reliably, so that path is probably covered by review more than by a test.